The study test file has drifted. It tests the parsing of the `--size` and `--block` lists, but the other option tests (thread lists, seeds) live with the scan options. Its one starved-host table test rebuilds a study's rankings by hand instead of asking the synthetic study for starved rounds. Its damaged-record test carries its own refusal loop while other record tests share one. I want each test to sit with its kind and to read briefly. No test's behaviour or expected message should change, so a future change to ranking or refusal is caught in one place.

Right now this file opens with its own `parse` wrapper around `parse_scan_options`. It puts "tilebench-scan" in front of the words and passes 2 and 99. Two `StudyOptions` tests follow. One checks that `--size` and `--block` are lists read the way threads are, and that one of each still makes a plain scan. The other checks seven one-line refusals for empty, zero, downward, duplicate and oversized lists. These test option parsing, not studies. The scan options tests (`ScanOptions`, seeds and the like) already live in the options test file. So I am moving both tests there, unchanged, under a short comment saying sizes and edges are read as the thread list is. That file already calls a `parse(c.words)`. I still need to check that its helper passes the same program name and the same 2 and 99 bounds, or the moved cases could pass or fail for the wrong reason. Once they are gone, this file's `parse` has no other users and goes too. The header comment should stop claiming the file covers "its lists".

The second problem is `FromTooFewCleanRoundsNoIntervalIsGivenAndNoEdgeIsCalledAnEqual`. It builds `synthetic_study()`, then marks rounds 1 to 6 as starved on the host. It then calls `rank_edges` again itself, with 0 and nullptr for the sequential ranking and 2 with the sequential one for the parallel ranking, both with 1 and 500. The test must know how the study ranks its edges. If those arguments ever drift from what `synthetic_study` uses, the test checks a ranking that no study would produce.

The better form is to let `synthetic_study` take the starved rounds, defaulting to none. It sets `size.run.host.starvation.starved_rounds` right after building the synthetic run, before it sets rounds, elapsed time and stop reason. The rankings are probably computed further down the same function, so they come out of the same path as every other table test. I need to confirm that the rankings are computed after this point, and with the same 1 and 500 the test used by hand. If not, the expectations would shift, for example `fastest_block` 64 or two pairs against the fastest. The test then shrinks to `synthetic_study({1, 2, 3, 4, 5, 6})` and reads `parallel[0]` of the first size. Callers that pass nothing keep an empty starved set and so see exactly what they saw before.

The third problem is `AStudyWhoseTablesDoNotPairUpIsRefused`. It has its own struct of pointer, value and message, and its own loop calling `parse_scan_record`. I would rather use the shared `expect_refusals<ScanRecord>` with `parse_scan_record` and a list of damaged texts paired with their messages. A small lambda can copy the whole record, write one value at a JSON pointer and dump it. I should check where `expect_refusals` is declared and that this file includes it. I should also check how it labels a failing case: the old loop streamed the pointer, and the shared helper may only show the text.

The four damages and their messages stay word for word. They are an edge block changed to 8, an emptied `speedup` array, the first cell's configurations copied to the top, and `cells` set to null. One message wraps differently in the source only because of line length. The resulting string is the same.

What the tests should pin down is unchanged. The options cases keep their exact lists, study flags and refusal texts in their new home. The starved table still shows 64 as fastest, two paired rounds for edge 32, and no edge called an equal. The four record damages are still each refused with their exact message.